The J1939 and NMEA 2000 frame buttons (receive and send) do nothing today. Clicking them should open their frame editors, as the CAN, DeviceNet and SNMP buttons already do. Without this, users cannot edit J1939 or NMEA frames from the main window.

In wireSteps, the main window connects each step to its editor with wireWindow, for example TFNodeGuard, TFDNet, TFDefOffset and TFSNMP_Trap_Access. No such connection exists for Step::J1939Rec, J1939Send, NmeaRec or NmeaSend. Because of this, Btn_J1939_Rec_Frame, Btn_J1939_Send_Frame, Btn_NMEA_Rec_Frame and Btn_NMEA_Send_Frame have nothing to open. I'll include the four editor headers and add four wireWindow calls, following the existing pattern. I won't write a special dispatch, because the generic template already handles the other steps. I should check that the Step enum values and editor classes already exist under these names.

The data-driven button test gets matching rows. It covers receive on type 6 and type 7, and send on types 14, 32 and 28. Each row checks that the named button opens the expected editor class. Testing two converter types for J1939 send should catch a button that is wired on one variant only. Separately, the frame-count test is updated so its expected values follow the compile's counting rules, with new rows for frame files above the data-byte budget.